Several test files each carry their own private copy of a small helper that runs an action and returns the message of the exception it raises, or an empty string when nothing is thrown. The copies match, so any fix or improvement has to be made several times, and they can drift apart. The tests for the memory test dataset should use one shared version of this helper, the same one the field tests use. Every assertion should keep checking exactly the same exception types and message texts.

The memory test dataset test file has a `template <typename E, typename Action> QString ErrorOf(Action action)` in its anonymous namespace. It runs the action, catches `const E&`, and returns `error.Message()`. If nothing is thrown it returns an empty `QString`. If an exception of another type is thrown, that exception escapes. The field tests have a copy of the same function, with a doc comment. I am moving that helper into a shared test header, `common/errorof.h`, inside a `test` namespace, beside the other shared helpers I am adding, such as the exception handler scope. Each test then includes the header and stops defining its own copy.

There is another option. Each file could keep its private `ErrorOf` and have it forward to the shared one, which would leave the call sites alone. That still keeps a local name that can hide or clash with the shared one. Writing `test::ErrorOf` at each call site is clearer, because it shows where the helper comes from, and there are only four calls in this file. Those four calls are the EDatabaseError check for editing outside edit mode, the EConvertError check for "x1", and the read-only calculated field check with its field kind change check. I have to delete the local template. If I left it, unqualified lookup could still pick it, and the two versions would slowly drift apart.

The behaviour must stay exactly the same. The shared helper has to return `Message()` for a matching exception and an empty string when nothing is thrown. It must not catch other exception types, or a wrong type would turn into a quiet mismatch instead of a failing test. It also has to return `QString`, so that the `QCOMPARE` against `QStringLiteral` still compiles without any conversion. The anonymous namespace stays, because `MakePeople` still lives in it.

No new test is needed. The existing assertions pin this down, since each still expects the same message text, such as "Dataset not in edit or insert mode" and "'x1' is not a valid integer value". If the shared helper behaved differently, these would fail. The other test files that use the helper need the same include and the same qualified calls.